Loading a policy snapshot spends too much time in the text helpers. Host lists can run to hundreds of thousands of entries, and each host is checked for lowercase and trimmed. Today `isLowercase` reads an ASCII string twice: once to confirm it is ASCII and again to look for capitals. `trimmed` decodes code points through utf8proc even when neither end could be white space. I want these checks to be cheaper on plain ASCII input. Results must stay exactly the same for every input, including non-ASCII text and strings of any length.

Right now `isAscii` tests one byte at a time with `std::all_of`. `isLowercase` calls it, and for ASCII text it then runs `std::none_of` over the same bytes looking for 'A' to 'Z'. Non-ASCII text goes to `lowercasedUnicode` and is compared. `trimmed` always walks both ends with `decodeFirst`. That means UTF-8 decoding for every host string, even though a typical host such as an ASCII name with no padding has nothing to trim. The snapshot loader probably runs each host through these helpers while normalizing, so the cost grows with list length.

I'll merge the two ASCII checks into one pass that reports both facts, and make that pass work eight bytes at a time. I load each word with `memcpy` so alignment doesn't matter. I OR the high bits together to detect non-ASCII bytes. For capitals I mask off bit 7 and add two constants, 0x3F and 0x25 per byte. The first sum has bit 7 set when the byte is at least 'A', and the second when it is at least '['. No byte sum can carry into its neighbour, because 0x7F + 0x3F stays below 0x100. A byte with its high bit set can still be flagged as a capital after masking. That doesn't matter, because the capital result is only used when the whole string is ASCII. For the tail I rescan the last eight bytes with an overlapping word instead of writing a byte loop, since scanning a byte twice can't change an OR. Strings shorter than eight bytes need the byte-wise path, because the overlapping read would go before the start of the string. `isAscii` stays as a thin wrapper.

For `trimmed`, I'll return early when the text is non-empty and both the first and last bytes are ASCII and not ASCII space. One thing still needs a look: does the existing decoding loop ever treat an ASCII code point outside tab through CR and space as white space, for example U+001C to U+001F? If it does, the shortcut would change results and the predicate must match it.

Tests should cover lengths 0, 7, 8, 9 and 16, with a capital at the first, middle and last position. They should check that '@' and '[' are not capitals, and that bytes such as 0xC1 make the text non-ASCII. They should also cover `isLowercase` on accented capitals and `trimmed` with ASCII and non-ASCII space at either end.